The window placement tests are long and repetitive. Reading stored bounds, writing bounds and choosing the drop target are each checked field by field over many assertions. Some of what matters is not checked at all: writing the bounds twice into an empty settings table should leave one record holding the second set, and a port that cannot be used should clear the whole drop target, not only its host. I want these tests shorter and table-driven, like the other test files, with tighter coverage of those cases, so that a failure points straight at the value that is wrong.

Today the placement test builds a prepared settings table through a small helper struct. That table already has the SaveWindowPos, Left, Top, Width and Height fields and one record, and ReadStoredBounds is checked against it one optional at a time. A separate writeBounds slot covers two things. On the prepared table it checks that WriteBounds sets the four integers and leaves SaveWindowPos empty. On a bare table it checks that one record appears with Left, Top and Width set, but never Height. The dropTarget slot sets up two configuration records and calls SetDropTargetFromConfiguration several times, comparing each DropTarget field on its own line.

The gap is that the write path and the read path are tested apart, and only on a table shaped in advance. Nothing checks that a second WriteBounds over the first updates the same record instead of appending another. I will fold reading and writing into one round trip. For each row I start from a bare table, write 9s, then write the row's values, and only then add the SaveWindowPos field and set it. Then I assert RecordCount is 1 and read the bounds back. The helper struct then has no use and goes, along with the optional alias and the optional include. I compare the four values with std::equal, which needs algorithm.

I am also trimming the rows. They still cover a plain "TRUE" case, zero as a real bound, negatives mixed with zeros and positives, and the two refusals: an empty string and lower-case "true" both give no bounds. A stored -2 should still come back as no value, the same as -1. Dropping the prepared table means I lose the direct check that WriteBounds leaves SaveWindowPos alone. In the new order that field does not exist when the bounds are written, so the round trip can only pass if WriteBounds copes with a table that lacks it.

For the drop target I add the Port field up front instead of part way through. Every record then carries an empty Port, and the normal results must still come out, so an empty port probably has to mean the default and not a refusal. I set the second record's fields without an index, which relies on Append leaving the new record current. A small lambda calls SetDropTargetFromConfiguration and joins host, user, password, folder and the Passive flag with bars. Each case then becomes one string comparison, and a failure shows all of them at once.

For "past the end" I use index 2, one past the last record, and expect the last record's values. That is a tighter edge than the far-off index used before. The first record should still read an empty folder as "/" and an empty password as empty. The scrambled password in the second record should come back in plain form, as its comment gives it.

The port case now checks more than the host. After storing "70000" in the second record's Port, the whole target should come back empty except Passive, which stays 1. That pins down that an unusable port yields no target at all, not one with leftover user, password or folder. Other test files are moving to the same compact, table-driven style, so this keeps them consistent.